The day golden test is now parameterized over the new MySQL backends, "mysql" and "odbc_mysql". Under "odbc_mysql" it looks for a golden file of its own that nobody keeps. The same MySQL database reached through ODBC should be checked against the native MySQL golden. That keeps one reference per database instead of a duplicate that could drift.

Right now DayGoldenTest builds the golden path from the parameter name alone, as day_{param}.txt under CUSERVER_TEST_GOLDEN_DIR. With "odbc_mysql" joining the backend list, the lookup asks for day_odbc_mysql.txt. Running with CUSERVER_UPDATE_GOLDEN=1 would write that file as a second copy of the MySQL output. The data comes from the same MariaDB database whether SOCI's MySQL backend or the ODBC driver reaches it, so the kept rows, log and captions should match. Keeping one file also makes the test catch any place where the ODBC path differs from the native one.

I map "odbc_mysql" to "mysql" right where the file name is built, and I add a short comment saying why. I leave the other parameters alone. "odbc" already has whatever golden it uses against PostgreSQL, and I don't touch that here. One side effect is that regenerating goldens under "odbc_mysql" overwrites day_mysql.txt. That is acceptable, since both should produce the same output.